Painting is slower than it should be, and the painting loops take much of that time. Every blit and text draw copies sprite rows one pixel at a time with a branch, and fetches each destination row separately. The kept-text and metrics caches also build a long font description string on every lookup just to form a key. Frames that draw many small text sprites pay these costs over and over. The wanted result is the same pixels and the same cached measurements, produced faster. Nothing visible to users should change.

Stamp clips the sprite against the target, then walks each row. For every row it calls target->scanLine(row). That is a non-const call that checks whether the image data is shared, and it can detach. The inner loop then copies a pixel only when its alpha byte is non-zero. That conditional store is a branch per pixel, so the compiler will not vectorise it. I will fetch bits() and bytesPerLine() once and address rows as pixels + row * stride. The sharing check then happens once per call instead of once per row. I will also turn the inner loop into a select that always writes d[i], either s[i] or the old d[i]. That form lets the loop be vectorised, and the result is identical, because writing d[i] back to itself changes nothing. Computing row * stride in int64_t avoids the int narrowing the old scanLine cast needed.

Taking bits() before the loop is only correct if the loop never reaches a row outside the target. The clip is intersected with target->rect() first, so top and bottom stay inside. I am also adding an early return when left >= right or top >= bottom. An empty intersection then never touches bits(), which avoids a detach for nothing. Other row loops in the project use scanLine per row in the same way, among them EraseAround and BlockTransfer. They get the same change. In EraseAround I will also skip the fill calls when the left or right margin is empty.

The second cost is font keys. KeptMetrics, horizontalAdvance, DrawKeptTextLine and PixelSizeForCellHeight all key their maps on font.key(). That builds a fairly long QString each time and then compares strings in the map. I will replace it with a small FontId. It holds the family, pixelSize, pointSizeF, and a bit field for bold, italic, underline and strikeOut, and is built by FontIdOf. It needs ordering for std::map, which probably belongs next to its declaration in the header. I prefer this to caching the key string per QFont, because callers pass fresh QFont values and nothing would hold that cache. The catch is that FontId captures fewer attributes than font.key(). Fonts that differ only in a finer weight, stretch or letter spacing would share a cache entry. I need to check that the fonts the project actually creates vary only in the captured fields.

Every key type that now uses the font string has to change with it. That covers the heights map, the advance pairs, the kept-sprite tuple, and the pixel-size pair in the other file.

Tests should pin down several things. Stamp must leave destination pixels under transparent sprite pixels untouched and copy opaque ones. It must be a no-op for a clip or placement entirely outside the target. It must behave the same for sprites placed at negative offsets. For the caches, a test should check that bold and regular versions of one family, and two sizes of one font, produce distinct advances and pixel sizes.